The command table and its dispatch currently sit inside the commands library, so that library reaches into shell-level pieces such as the debug stores. Dispatch of named commands should live with the shell layer. The commands library should stay lower-level, and every caller should go through the shell's entry point.

Today this report test calls commands::dispatch_command to run "ai_generate_report" with root, kind and period. The same call appears in the other tests and in the tesselog_invoke tool. With the table moving into shell_core, callers have to include shell_core/command_table.h and call shell::dispatch_command. I am keeping the signature the same: name, JSON args, a reply callback and the shared Context. That way each call site only changes its namespace and include, and the test's future/promise handling stays as it is. The alternative is to leave a forwarding shim in commands. That would keep the dependency going the wrong way, so I am not doing it.

Other parts have to move with it. Context::debug becomes an opaque slot, and ds::context_stores has to refuse a context that lacks the stores or holds the wrong type. A test should pin that down. The invoke tool drops its direct curl_global_init. I still need to check whether something else now does that initialisation, probably in lifecycle.